The list-description sources, meaning the lists for services, diagnoses and patients plus the related test fixtures, no longer match the project's formatting rules. Several lines run past the column limit. Brace-initialised tables carry hand-padded alignment that the formatter would not produce. Some long calls are wrapped differently from what the formatter wants. Anyone who runs the formatter gets a noisy, unrelated diff, and real changes get buried in whitespace churn. Bring these files to the state the configured formatter produces, with no change in behaviour. Every string, number and call must stay the same.

In the services list file, the `kClases` table pairs each key with a `desde`/`hasta` range. It is laid out in a grid whose second column is padded as if every entry were as wide as the longest one. A few statements also sit on one line that goes past the limit. The first is the `devolver` lambda for `kRecetas` keys, which calls `ReceptorDeClave<ReceptorPrestacion>(clave)` and then `CargarPrestacion` inline. The second is the `boton.accion` lambda that wraps `DescargarYLuego` around `AbrirVentanaModal("OtrSelPre")`. Separately, the `supresion.preguntas` initializer is already wrapped across lines, but in a way the formatter would reflow. Nothing about these constructs is wrong. The problem is only that they differ from formatter output, so the next person to run the tool gets a diff they didn't ask for.

I'm going to run the formatter and keep whatever it produces rather than fix the spacing by hand. A hand edit would probably drift from the tool again on the next run. The same pass has to cover the diagnoses and patients lists and the test setup that inserts into tables such as `TblProgramas`, `TblPrestaciones` and `TblPrestacion`. Those files show the same symptoms: `titulos` arrays aligned by hand, long `InsertarFila` argument lists, and a long `CargarPaciente` call that fits on one line once re-wrapped. Putting all of it in one change keeps the whitespace noise out of later functional work.

The edge cases are the places where reflowing could change meaning. Adjacent string literals such as the `avisoNuevoRegistro` message and the diagnosis confirmation texts concatenate at compile time. Moving them across lines is fine as long as no character inside the quotes changes, including the `\r` sequences and the accented characters. Table rows must keep their order and values. For example `{"UsoRrs", 1, 4}` must stay `{"UsoRrs", 1, 4}`, and the `kActivosSinCero` list must still end with `kCorreccion`. Braces in initializer lists must still group the same `Pregunta` pairs.

No new test is needed, because behaviour doesn't change. The existing suite, including the establishment fixture, should build and pass as before. A formatter check in dry-run mode, with warnings treated as errors, should then report nothing for these files. That check is what pins the result down and stops the drift from coming back.